Today the RHI can only create compute work from SPIR-V: buffers, views and compute shaders. There is no way to draw anything. Callers need to create vertex and pixel shaders from SPIR-V, describe a vertex layout, set rasterizer, depth-stencil and blend state, and combine all of it into a graphics pipeline. These entry points should be usable from any thread. When a request cannot work on this device or does not fit together, the result should be null and the reason reported, never a crash or a silently wrong pipeline.

The public header now declares RHICreateComputeShader, which takes SPIR-V, an entry point and the declared bindings, returns null when the module is refused, and logs the reason. I want graphics creation to follow the same pattern. The vertex shader also needs its inputs: the ATTRIBUTEn semantic, the SPIR-V location it maps to, and whether it is read as an integer. The layout types already describe these ideas, so I make compute and graphics shaders share one base that holds the frequency. Vertex and pixel shaders are then sibling types, and I don't need a second, parallel hierarchy.

Rasterizer, depth-stencil and blend states only describe settings, so they can be created with or without a device. Shader modules, vertex declarations and pipelines need a device. I keep the refusal cases explicit in the header comments. The vertex declaration is refused for an element type this host cannot read, or for a stream that has two different strides. The pipeline is refused when the vertex shader reads an attribute the declaration lacks, or when the two shaders declare the same binding differently. It is also refused when the device cannot draw it, for example wireframe without fillModeNonSolid, or quads. Device init has to enable fillModeNonSolid when it is supported and record it. It should also enable the Google HLSL-functionality and decorate-string extensions where they exist, since shaders compiled from HLSL keep their semantics as decorations.

Tests should pin down these points. Each refusal returns null. A binding both stages declare is merged into one binding with both stages. Creating a state works with no device. And the pipeline keeps its shaders and states alive after the caller drops its own references.